The test of two shells saving one project at the same time does not really test two shells. It forks the test process, so both sides share whatever state the parent had, a hang in either side stalls the suite with no limit, and nothing shows that their saves actually overlapped. A pass can therefore mean that the shells simply took turns. I want the test to run two real shells of this build, each its own process with a time limit. It should fail when the saves never collided, so that "loses nothing either said it saved" is proven under real contention.

Today `TwoShells` builds on `IcmdTest`. It loads a catalogue, registers four commands, creates the ALU project in process and saves it. It then calls `fork()`, and both parent and child run `Work` against that same in-memory design. A pair of pipes starts the child and carries back its list of saved files. The only checks on the run itself are that the child exits 0, that the parent saved something, and that the combined list is longer than the parent's own.

That is weak in three ways. A fork copies the parent's open project and every singleton behind it, so the two sides are not two shells that each opened the file. Forking a gtest process that may have threads, and that may run under sanitizers, is fragile. `waitpid` has no bound, so a stuck child hangs the whole run. Most importantly, nothing proves the saves interleaved. If one side finished before the other began, every save would succeed and the test would pass without exercising the guard at all.

I will drop the in-process fixture and make `TwoShells` a plain `::testing::Test` with its own `TempFolder`. Each shell is the real `bin/quorlane` under `QUORLANE_BINARY_DIR`, started through `env`. That lets me point `QUORLANE_OPTIONS` at a file in the test folder and blank `BRENNIC_SW_DIR`, so that no user settings leak in. The shell runs through `SpnRunCapture` with a limit of 120000 ms, which leaves room for sanitizer builds, and `std::async` runs two of them side by side. `Finish` expects the shell to have started, to have stayed within its limit, and to have exited with 0, and it reports the output when either of the last two fails. I prefer this to keeping the fork and adding a timeout, because only separate processes model what the file guard exists for. The header comment should say so: shells of this build, each a process of its own.

The project itself comes from a first shell running a small script that calls `new_project` and then `close_project`. After that I check that `alu/alu.prj` exists. The saving work moves into a Tcl script that follows the old `Work` loop. It tries up to `saves * 6` rounds until it has `saves` successes. After a refused save it closes without saving and opens the project again. It prints `saved:` with its file names and `refused:` with a count. `Said` reads the words after a tag and adds a failure when the tag is missing.

Getting the two shells to overlap needs a handshake. Each shell opens the project first, then drops a `ready<n>` file and waits for the other's file, polling every 10 ms for at most 6000 polls. The wait is bounded so that a shell which died cannot strand its partner until the outer limit. Because both shells open the project before either saves, the later save should find the file changed and be refused at least once. That is why the new check is that the total of `refused` across both shells is greater than 0, replacing the old comparison of list sizes. Each shell must also report a non-empty `saved` list.

The membership check stays as it is: every name either shell reported as saved must appear once in the final `alu.prj`. The includes change to match. The wait and signal headers go, as does the close-project command header. In their place come `<future>`, `<iterator>`, `<string>`, `<vector>` and `foundation/Sys.h`, which is probably where `UtlDoesFileExist` lives. I still need to confirm that the build defines `QUORLANE_BINARY_DIR` for this test target.